Dropping a questionnaire file onto the form goes wrong when the file's name on disk is not UTF-8, for example a Cyrillic name saved in Windows-1251. The dropped address no longer decodes back to the real name, so the program tries a different path. That path may fail, or it may name some other file that happens to exist, which would then be loaded silently in place of the one dropped. Such a drop should still be taken, but it should load nothing. The user should get a clear message that the file could not be read because its name is not in UTF-8.

Today `draggedFile` takes the one URL a drag carries and returns `toLocalFile()` as the path. `dropEvent` then queues a call that asks `mayDiscardChanges()` and, if allowed, runs `loadFile(path)`. When the URL's percent-encoded bytes are not valid UTF-8, `toLocalFile()` still returns a string, but it is only what survives decoding. It no longer spells the bytes of the real file name. Nothing notices this, so the load goes to whatever that lossy string names.

I don't want to rely on checking whether the decoded path exists. The failure I care about most is the case where it does exist and is the wrong file. Instead I compare two things: the bytes the decoded path turns back into through `QFile::encodeName`, and the raw bytes from percent-decoding the URL's fully encoded path. If they differ, the name was lost. I also don't want to reject the drop in the drag handlers. An ignored drop gives the user no hint of what went wrong. So `draggedFile` still reports the file, and it also carries a flag saying the name was lost. The drop is still accepted, and the queued call shows the error instead of asking about unsaved changes or loading. For that, `draggedFile`'s return type changes, and `<QFile>` is needed. Any other caller of `draggedFile`, such as the drag-enter check, probably needs a look to make sure it only tests for presence.

One edge is that `encodeName` uses the local 8-bit encoding. On a UTF-8 system, ordinary names, including valid Cyrillic UTF-8 ones, round-trip exactly and are unaffected.

The test adds a "cp1251" row to `drop_data`: a percent-encoded Windows-1251 name inside the temp directory, with no unsaved-changes answer, expected accepted but not loaded. Before the drop, it writes a valid questionnaire at the decoded, lossy path. That way, loading the wrong file would visibly change the model. It presses OK on the message box and requires the only message text to be exactly the new UTF-8 error. The model must stay "ЖУВ-610-101".